When a statement can't be read, operators see only a bare path and reason, such as "./VELDRANO.X.INI: No such file or directory". Nothing says which working directory that path was resolved in. `veldrano-admin check` ends with "a run would go through" rather than the exit code a real run would give. So check and run can disagree on what an operator should expect. The check result should name the exit code and the reason a run would end with. Every statement problem should say where the file was looked for. Check and run should report the same outcome.

Today `GetIniValues` returns 0 when a statement was read and 3 when it wasn't, and leaves " " in the text on failure. When `debugMode` is set it also writes its own debug lines to a console `FILE*`. `StatementReport` carries the bare errno in `fileError`. `DescribeStatementProblem` builds a string by gluing the file name to `strerror`. `AssembleStatement` returns the same 0/3 pair. `AppendStatementLine` returns a 1 that nobody can act on. `kLastLineNumber` sits in an anonymous namespace of the source file.

The root problem is that the reader decides the run's outcome itself. The 3 is effectively an exit code baked into a parsing routine. On top of that, the reader prints and the reason is flattened to a string with no code. Because of this, the check command cannot reuse the reader's answer to say "a run would end with exit code N". It has to keep its own parallel logic. To share one answer, the reader should state facts and a reason, and the caller should map them to exit codes.

I'll return a `Problem` from both `GetIniValues` and `DescribeStatementProblem`. A `Problem` is a code plus an operator sentence, empty when nothing is wrong. For an unreadable file the code stays the errno, so a caller can still tell ENOENT from other failures. The other cases get code 0 and a sentence. I prefer this to keeping the int and adding a string out-parameter, because the code and the message can't drift apart.

The file name in every message goes through `PathWhereTaken`, so the sentence also names the working directory. `fileError` becomes `fileProblem` in both `StatementReport` and `SectionStatement`, and the unreadable case uses its `Within` with that qualified path. `SectionStatement` currently has a method named `Problem()`, which would collide with the type name inside the struct. I'll rename it `Why()` and spell its return type as `veldrano::Problem`. `AssembleStatement` becomes void, because `report->problem` already says everything. When the caller passes no report it still fills a local one internally. `AppendStatementLine` becomes void. `kLastLineNumber` moves into the header so other code can refer to the SQL999 limit rather than repeating 999.

Edge cases need care. With `kNone`, the describe function must return an empty `Problem`, not a sentence. Beyond SQL999 still yields " " and `kBeyondLastKey`. An empty result with no section yields `kNoSection`; with a section present it yields `kNoFirstLine`. The reader no longer prints, so whoever showed the "\nStr GetIniValues\n" and "  >>>>> SQL-Statement <<<<<" debug lines needs a look. The caller probably has to print them now, so run output in debug mode doesn't silently change. The statement itself must still never be printed.

Every caller of `GetIniValues`, `AssembleStatement` and `SectionStatement::Problem()` must be updated. That includes the check command, which I'm moving onto a shared run plan. Its `Findings` keeps the first failing reason along with its exit code, and prints "result: a run would end with exit code N (reason)". When nothing fails, that is `kExitCommitted`, with the message "the statement is committed, unless it fails when it runs".

Tests should pin down several things. The message for a missing file names the working directory, and its code is ENOENT. Section and SQL001 problems carry code 0. `kNone` gives no problem. A failed read leaves " " in the text. End to end, the check's result line names the same exit code a real run then ends with, and the run sends the statement the check showed.